The windows' and boxes' font, Liberation Sans, shows only the letters it was built with, so text holding other scripts (Greek, Cyrillic, Japanese) can come out as missing glyphs. Letters the font lacks should be drawn from the system's other fonts, including those in names that appear later, and the font should be rebuilt only when a later text brings letters it still lacks.

The font stays Liberation Sans, and it must remain the first font in ImGui's atlas so Latin text looks as it does now. Letters it does not cover should be merged in from whatever system fonts have them. An ImGui atlas only holds the glyphs in the ranges it was built with, so a name shown later can bring letters that are not yet in it. I plan a small holder in FuentesSDL.h, platsdl::FuenteConRespaldo. Its Cargar takes the font path, the size and the text known at start. Its Ampliar takes new text and returns whether anything was added. Rebuilding the atlas on every call would be wasteful, so Ampliar rebuilds only when it meets a letter not covered yet. A second call with letters already added must return false and leave the font alone.

The test creates its own ImGui context and loads Liberation Sans from /usr/share/fonts/truetype/liberation with "Nivel Ω 日本". It then extends with "Ω ж" and expects true, and extends with "ж" again and expects false. It checks that Fonts[0]'s config name still starts with "LiberationSans", and that N, Ω, 日 and ж each resolve through FindGlyphNoFallback. That call has to see a built atlas, so Cargar and Ampliar should leave the atlas built. The test relies on that path and on system fonts that cover the other scripts, which the test machines probably need checked. It ends by destroying its context.